When reconciling UZAAR against NAV's monthly prices, a caller cannot find out which stored prices already matched NAV, because those are skipped without any report. The decision events also drop what the overwrite question was answered with, so a Keep cannot be told apart by answer. Callers want to hear about each already-equal price, to see the dialog answer on every decision event, and to have the decision table tests check both: equal prices are reported once, and the recorded answer matches what was asked.

At present AdatBetolt folds "NAV has no price" and "stored equals NAV" into one `continue`, so an equal price disappears without trace. The overwrite path compares `ui.confirm(...)` inline and throws the result away, and `report` builds a DecisionEvent with no answer in it. I am splitting the two skips. When stored equals NAV, an optional `onUnchanged` callback gets the fuel type, the date and the price. I am keeping the answer in a variable and carrying it on the event, with Yes as the default for steps that ask nothing. A separate callback fits better than a new Decision value: nothing is written or decided for an equal price, and observers that count decisions should not start seeing extra events.

While I am restructuring the write paths, I am also moving the write-then-report sequence into one helper. It runs the write unless this is a dry run, calls `onWriteFailed` if the write throws, rethrows, and calls the observer only after the write succeeds or is skipped for a dry run. A failed overwrite is then never reported as carried out. A Keep still goes straight to the observer, because it has no write.

In this test file, the Outcome harness needs an unchanged counter hooked to `onUnchanged`, and DecisionCase needs a flag that defaults to false. Only the two equal-price rows set it: exact equality, and 405.00001, which presumably compares equal as a float. The test should assert that the counter is exactly 1 or 0 as the case says. When an event exists, it should also assert that the event's answer is the dialog answer if a question was asked, and Yes otherwise. This keeps the non-asking Replace and Insert cases honest.